The chart's asteroid catalogue currently keeps every record's raw file line alongside the orbital elements it works from. It does so because it reads the file exactly the way the catalogue editors do. With a large Asteroids.txt, this wastes a lot of memory on text the chart never uses. The chart's in-memory records should hold only what it computes with. Dropping the line text should also give back the memory it took. The editors read the file themselves and still need the lines, so their reading must keep them. Results and filtering must not change.

Today CAsteroidCatalog::ReadRecords, the override the chart's catalogue base uses to load its records into m_records, simply forwards to the public static Read(path, records, count, spare). That Read parses each line with ParseAsteroidLine inside the ReadUserCatalogueLines callback. Each parsed CAsteroidElems carries m_fileLine, presumably so the editors can write unchanged lines back. Records that are not held are then removed through KeepHeldRecords, and `spare` empty records are appended when the read succeeded. The chart goes through the same path, so every record in m_records holds its whole line, and for a catalogue of many thousands of bodies that text probably outweighs the numbers.

Adding a boolean parameter to the public Read would ripple into every editor call site. Instead I am moving the body into a private static ReadFile that takes a keepLines flag. Read becomes a thin wrapper that passes true, so its behaviour for the editors stays as it is. ReadRecords calls ReadFile with spare 0 and keepLines false. In that mode the callback clears m_fileLine right after parsing, but the line is still handed to IsAsteroidLine for the keep decision, so filtering is unaffected. At the end, shrink_to_fit releases excess vector capacity. The byte arrays themselves are already released by the clearing, but the vector's unused capacity is not, which is the point of shrinking. The comment in ReadRecords should say why the chart does not keep lines.

The comet catalogue gets the same treatment, and the base class now declares a pure virtual IsRecordLine. So both catalogues must implement it, here by forwarding to IsAsteroidLine. It is probably used to sniff a file before a deferred load. Tests should pin down four things. Records read through Read still carry their file lines. Records loaded for the chart have empty m_fileLine but identical elements and the same count. Spare records still appear only via Read. IsRecordLine should agree with IsAsteroidLine.